Several game test files each carry their own copy of the same helpers: a function that searches wrapped console lines for a phrase, a function that hashes the drawn picture area, and a fixture SetUp that turns off the input mode and plays "start". The copies have already drifted, for example in the drawing colour and in whether the area is made current first. The temple tests should use the shared test-support versions so that every file checks text and pictures the same way.

The temple test file defines `said`, which joins the console lines (they wrap at 72 bytes) and searches the result. It also defines `picture(area)`, which sets the current area, clears the frame from (20,8) to (620,328) to black, sets the colour to -1,-1,-1, calls `area_draw_picture`, and hashes the shown page's pixels over that rectangle. Its `Temple` fixture derives from `GameTest` and repeats the usual start-up: `set_input_mode(0)` and then `play({"start"})`. The rooms, shadow, upper-rooms and upper-halls files each hold near-identical copies. The shadow file's copy draws with 255,255,255 and does not set the area first. The upper-halls file starts from an empty-handed game instead. I am moving all of these into the shared game support, so the temple file should use `gametest::said` and `gametest::picture_hash` and derive `Temple` from `gametest::NewGame`. Its own SetUp then only places the player in `ai_temple` and adds the lantern.

The risk is in the picture hash. My local version set the current area itself. The shared `picture_hash` probably does not, because the pictures test calls `set_cur_area` before calling it. I need to check whether any temple or cliff picture depends on the current area, and I need to confirm which colour the shared helper uses. The steps loop in `PicturesFollowTheirFlags` only compares two hashes taken under the same conditions, so a fixed difference should not affect it. The bare-ceiling check reads `vxi_shown_page()` directly after drawing, so the shared helper must draw onto that same shown page.

No new test is needed. The existing temple tests should pass unchanged, which pins down that `NewGame` reproduces the old start-up. Each flag in the steps table must still change its picture, and with flag 139 cleared the ceiling must still leave the frame unlit.